After an export, the program opens the exported file with the user's default application. It goes through the ANSI shell call, so a file name or working directory with characters outside the system code page does not open. Export should open the file whatever characters its path contains.

In ExportDialog::taskEnded the exported file is opened with ShellExecuteA, passing exportFile and the current directory as narrow strings. Elsewhere, paths are now handled as UTF-8 and converted to UTF-16 before calls such as GetFileAttributesW and CreateDirectoryW. So the narrow call gets UTF-8 bytes where Windows expects the ANSI code page. Any non-ASCII name then reaches the shell garbled.

I want to use ShellExecuteW and convert both the file and the directory with wideFileName from FileNameText.h. The import code uses systemFileName, but that probably yields the "\\?\" long-path form, which the shell may not accept as a document or working directory. A plain wide conversion looks safer here. The directory buffer needs a cast to const char* before conversion. If wideFileName returns empty for invalid UTF-8, the call simply fails. That matches the existing comment that a failed open is no failure of the export. A manual test should export to a folder whose name has accented or non-Latin characters and check that the file opens.